Picks in the view now end at the cell that was hit, under its result body, not at the body itself. The WEN UI feature agent does not handle this yet. A picked face or edge is tested against the types of every feature above it in the path, so a pick can be accepted for a type only its owning feature has. An accepted cell is never turned into the BRep feature it stands for. Undo and redo of values also leave the highlight out of step. Cell picks should be typed and imported as their geometry and BRep feature, and undo should restore the selection.

Today IsOfType checks an object by class, then by the interfaces its feature type offers, then by late-type extensions, and finally by feature subtype. HasAcquisitionType loops over every acquisition type and every object in the path, and accepts the path if any object matches. That was fine while a pick ended at a body. Now a pick ends at a ZORCell under the result body, with the feature above it, so a face pick of a pad would pass a "pad" acquisition type. That is wrong: the agent should receive the cell as a BRep feature, not the pad. TryValue and SetValue keep the path and record it, but nothing imports the pick.

To decide what a cell "is", I add IsCellOfType and call it early in IsOfType whenever the impl is a ZORCell. A cell is of a type if its geometry IsAKindOf that type. It is also of a type if the BRep feature type for its dimension (ZORCellBRep::TypeName) offers the interface or is a registered subtype of it. I return from IsCellOfType directly and do not fall through to ZORFeature::From. A cell is not a feature, so the feature-type checks do not apply. The class check by IsAKindOf still runs before the cell branch.

In HasAcquisitionType, when the leaf is a cell, I test only the leaf against the acquisition types and ignore the rest of the path. This matches what the import makes: the cell alone becomes a BRep feature. Walking the whole path and skipping features would be another option, but the intent is clearer if the cell is the only candidate. An empty types_ list still accepts everything.

Import comes from ZORFeatureImportAgent, which this class already derives from. I call it after Keep succeeds in TryValue, and after ReplaceValues in SetValue. That way the element value is the imported one before Record and Valuate run. InitializeAcquisition must call the ZORFeatureImportAgent base, not ZORDialogAgent directly. Otherwise whatever import state the base keeps probably does not get reset between acquisitions. That deserves a look in the base class. For Restore, both branches now fall through to a common tail that calls Reselect with the last value's element, or nullptr when no values remain. Before, the index-0 branch returned early. Now clearing to no values also resets the reselection. I take the last element because Import leaves the element value as the last accepted pick.

Edge cases are a cell with no geometry, where only the BRep type checks apply, and a dimension for which no BRep type is registered, where Find returns null and only the subtype check applies. Under kMultiAcquisition, Import runs on every accepted pick. Restore with an index past the history would still be the caller's problem, as before. The header gets a forward declaration of ZORCell and the new static. The unused GetAgentBehavior/SetAgentBehavior wrappers go, presumably because callers use the base accessors.

Tests should pin down the following. A face picked on a feature's result is accepted for a type its geometry or its BRep feature offers, and rejected for the owning feature's own type. An accepted cell pick is imported as a BRep feature. After UndoValue back to index 0 the selection is cleared, and RedoValue reselects the last value's element. The driver's DescribeHighlight, which names the domain a cell lies in, can check the highlight after these steps.